Special keys in the test support are built and recognised in two different ways. The calculator's handlers compare scan codes, through numeric constants and helper predicates. The tests build keys with a separate set of little functions such as f_key(n), up_key() and alt_c(), and write raw scan numbers like 83 for Delete. The tests should name a special key exactly as the calculator does, with no second vocabulary or bare numbers. Failure messages should also read clearly, showing tape codes as characters and naming every key the tests use. That includes Delete and Alt-A, which the calculator ignores.

Today the key header describes special keys by scan code. It has extended(scan) to build the two-byte text, scan_f1, scan_up and friends as integers, and is_extended, scan_code, is_function_key and is_scan to test a key. The test helper header layers its own wrappers on top of that: f_key(n), up_key(), alt_f10() and the like, each returning a freshly built std::string, plus its own esc and enter strings. Tests that need an unusual key reach for keys::extended(83) directly. key_name then has to turn the scan number back into a name through a switch, with a hard-coded case 83 for Delete. So one fact, which bytes make F9, is spelled out in three places.

My plan is to make each special key a constexpr std::string_view in the keys namespace: f1 to f10, home, up, page_up, left, right, end, down, page_down, alt_c and alt_f10, each a zero byte followed by its scan code, with paste as the scan-255 entry it already is. Handlers and tests then both write keys::f9. Because these are string_views, press and its initializer_list overload, key_name, and add_keys all need to take std::string_view. Otherwise a brace list of keys::up and idle would not even form one list type. I turn add_keys into a template so that it accepts a vector of strings, an array of views, or anything else it can iterate whose elements convert to string_view. The helper wrappers go away. I add only delete_key and alt_a in the test header, since the calculator has no name for them. Both need the explicit length 2, because the text begins with a zero byte.

key_name becomes a table of pairs, view to name, searched in order. Idle is keys::none, the empty view, which matches only an empty key, as the old empty() check did. Any other two-byte special key falls back to "scan" plus its unsigned second byte. Everything else comes back as its own text. Enter, Esc, Backspace, Tab and Space keep their names.

A PrintTo overload for TapeCode in namespace quelbex lets gtest print tape codes as quoted characters. A new tape_codes(m) helper returns the tape's codes as a vector: entries 1 through tape_count, skipping slot 0. Call sites that use the old wrappers, such as the key-weight table, need updating, and the weight entries probably become a small struct with key and weight fields. Tests should pin key_name for every named key, for delete_key, for an unlisted special key such as alt_a giving "scan30", and for idle. They should also check that add_keys splits text into single characters but passes a special key through whole.